Online statistics cannot tell a source that actually reported code or save counts apart from one that never filled them in. A zero stays ambiguous. Each source that supplies these counts should mark them as known, so that consumers can show or combine only the real figures.

Two places fill in OnlineStatistics. CountDatabase queries the database and sets counts, ending with gamesWithSaves before it returns true. ReadDatabaseFile takes gamesWithCodes and codes, or gamesWithSaves and saves, from the file header depending on whether kind is kSearchCodes. Neither records that the numbers came from somewhere. A default zero and a real zero look the same, so any code that merges statistics or displays them has no way to skip sources that never reported. I plan to add codesReported and savesReported booleans to the statistics struct and set them wherever the matching counts are written. In CountDatabase both get set, but only on the success path that reaches the final return true. The early false returns leave them unset. ReadDatabaseFile sets only the flag for the kind it read.

I prefer this to an invented sentinel such as -1, because sentinels would break existing arithmetic on the counts. The struct definition probably lives in a header and needs the two fields defaulted to false. Consumers that merge or display statistics still need a look so they honour the flags. A test should check that each path sets exactly the expected flag, and that a failed CountDatabase sets neither.